The number-format fixture test that writes every row into a workbook and reads it back builds its own scratch file name under the system temp directory, from the gtest random seed and a pointer value, and deletes it by hand at the end. If an assertion fails partway through, the file stays behind. The other tests are moving to one shared way of making scratch files. This test should use it too, so that nothing is left behind and no test makes up its own names.

Right now the test builds a std::filesystem::path from temp_directory_path plus "glyphtrawl-formats-", the random seed and the address of rows, then a ".xlsx" suffix. It opens the workbook through path.string() and calls std::filesystem::remove at the very end. The seed-and-pointer name is a home-made attempt at being unique, and the cleanup is tied to the last line of the test. Any ASSERT that fails before that line returns early and leaves the workbook in the temp directory. The other suites are already being moved onto support/TestFolder.h, which gives each test its own folder and cleans up with the object's lifetime. So I'll put a const test::TestFolder in the test and name the file with folder.path("formats.xlsx"). A plain fixed name is fine because the folder already keeps it apart from other tests.

Since path becomes a std::string, application.open takes it directly with no .string(). The explicit remove goes away, and so does the <filesystem> include. I'll keep <cstdint> because the casts to int32_t still need it. The folder has to outlive the open workbook, and it will, since it is declared earlier in the same scope. What the test checks doesn't change: each placed cell still reads back with its row's shown text. The only new guarantee is that the file goes away even when the test fails.